When repair rebuilds a trace, the data and time blocks it writes to fill sample gaps take fresh ids from the output file. A fresh id can be one that a surviving XML record still names, for example a signal's lost index block. That index then cannot be written again under its own id, or the record ends up pointing at a filler. Fillers need to avoid every id the salvaged records refer to.

Today MakeFiller calls m_output.AssignNewId for the data block and then for the time block, and takes whatever it gets. A block that is destroyed frees its id. If that block is an index with the highest id, as with an empty signal added last, the allocator can hand that id back out. The signal's XML still names it, and stage 5 wants to rewrite the index there. So I need to know which ids the salvaged XML names. In TimeFactStep I already walk the salvaged blocks, so when the kind is Xml I read that block's text and recurse through its elements. Any element whose name contains "BlockId" (DirBlockId, SourceConfigBlockId, MetaDataBlockId_1 and so on) gives a named id. I keep it only if it lies in 1..UINT32_MAX and no salvaged block holds it.

I don't try to reserve ids inside the allocator. Instead, AssignFillerId keeps asking for new ids and skips any that is in m_namedIds or m_factsPerIndex. I cap the recursion at a depth of 16, and I treat a block that cannot be read as naming nothing. The test should destroy the last signal's index block along with one time block, then check that the signal comes back under its old index id. It should also check that every id an index names appears once, on a block of the right kind.